Verifying a large archive is slow: every stored stream is inflated and every payload head is checked one entry after another on a single thread, so a big archive keeps one core busy while the others sit idle. Verification should spread that work over several threads, with a default that fits the machine and a way for the caller to choose the number. The report must stay exactly as it is now: the same problems, listed in directory order, whatever the thread count. Verification should also stop using zlib directly and go through the archive's own codec, as the rest of the archive code now does.

Today VerifyArchive walks the directory once. Each slot with stored bytes is checked to lie inside the data area, and a slot that does not is reported as OutsideData. Otherwise its stream goes through InflatesToItsSize, a hand-rolled z_stream loop that reads kChunk pieces and tracks produced bytes against slot.size, along with several stop conditions. A stream that fails becomes Damaged. After that, payloadSound decides PayloadHead. A read error returns ReadFailed at once. All of this runs serially, and inflation dominates the cost.

I'll parallelise the per-entry work and leave the reporting serial. problem() appends to the shared report and is not built for concurrent use, and the order of problems has to stay deterministic. So I first collect the indices of slots inside the data area, then give each one a Finding (err, damaged, badHead) in a vector indexed the same way. Workers take indices from an atomic counter. This balances load better than fixed ranges, because entry sizes vary wildly. Afterwards a second pass over the directory emits OutsideData, ReadFailed, Damaged and PayloadHead in the original order. One difference remains: a read failure now surfaces only after every entry has been checked, not at the first one. The result is still the failure of the earliest failing entry in directory order.

For inflation I'd rather move to the codec's Inflater than just keep the z_stream loop and run it on threads. The other archive code is moving its zlib use behind codec.h, and its Begin/Read contract already says whether a stream yields exactly the declared size. That lets me drop the fragile Z_BUF_ERROR and no-progress checks. Each worker owns one Inflater and reuses it across entries. A small StreamSource adapter reads the slot's bytes with ReadExactAt at slot.offset plus the position and keeps the errno, so that a SourceFailed from the codec turns back into the real read error. NoMemory maps to ENOMEM. Any other codec error simply means the stream is not sound.

There are some edge cases. The thread count is the caller's workers value or, when that is zero, hardware_concurrency with a floor of 1, capped at the number of inside entries. With no such entries the calling thread's loop runs nothing. If creating a thread throws, I stop adding threads and the calling thread does the rest, so a resource shortage never fails verification. For a size-0 entry with a stream, the read loop never runs, so I issue a zero-length Read to let the codec confirm the stream ends there. The head copy stays limited to kPayloadHeadBytes. Each worker holds a 64 KiB piece buffer on its stack, which should fit ordinary thread stacks.

Other things need a look. ReadExactAt is positional, so concurrent reads on the shared file should be fine, but I should confirm that the platform implementation holds no shared cursor. payloadSound now runs on several threads at once, so every PayloadCheck passed in must be callable concurrently. Every caller of VerifyArchive gains the workers argument, and the zlib include goes away here.

Tests should pin down that the report is identical with one worker and with many, in directory order, on an archive mixing good, truncated, over-long and short streams, raw entries, bad heads and out-of-range slots. They should also cover size-0 entries, and a read failure should still give ReadFailed with the right errno.